A test file builds its own JPEG fixture: a grey noise picture coded in colour, with a restart marker after every 3 units, in which every restart interval ends in a zero byte of coded data. That zero must not be the stuffed zero after an 0xFF. The builder is private to this one file, so other tests that need a JPEG like this cannot use it without copying it. The fixture should come from the shared test helpers under a clear name, so this file and any other test build the same picture one way.

Today the anonymous namespace holds `intervalsEndingInZeroBytes()`. It fills a 320×240 grey buffer with seeded `std::mt19937` noise in the range 48 to 207. For up to 200 rounds, it encodes the grey as three equal bands tagged sRGB, at Q 75, with subsampling off and a restart interval of 3. It then finds each marker position with `markersInScan`. For any interval whose last coded byte is not zero, or whose zero follows 0xFF, it redraws the first unit of that interval. It returns the JPEG once every interval passes, or an empty array if 200 rounds are not enough. `photos()` uses it to build `zeroEnds`, plus the matching pixels when the result is not empty.

Nothing in it depends on this file. It only calls `jpegBytesOf`, `markersInScan`, and vips and std facilities, and those helpers probably already come from the shared `imaging::test` code. Keeping it local means any other test that wants intervals ending in zero bytes has to copy a fairly subtle search loop. So I'm moving it into the shared test helpers as `restartIntervalsEndingInZeroBytes()`. The "restart" prefix states which intervals it means now that it sits among many other helpers. The function has to be declared in the shared header and defined there with the same body, including the fixed seed 3, the round limit and the early exit. That keeps the bytes identical and the existing expectations valid. The header has to bring in `<random>` and `<vector>` where the function now lives. This file can then drop those includes if nothing else here uses them, which I still need to check.

I could instead leave a thin local wrapper, but that keeps two names for one thing. Calling the shared function directly is simpler. The explaining comment should travel with the function, so the reasons behind flat colour blocks and redrawing a unit are documented in one place.

Edge cases stay as they are. The builder can still return an empty array when it runs out of rounds, and `photos()` already guards that with `zeroEnds.isEmpty()`. The existing tests that use this photo are the check. They should pass unchanged, and a small test of the shared helper could assert the result is either empty or has every interval ending in a zero byte that does not follow 0xFF.